The interop tests against real receiving fax programs still send without error correction, even though the Class 1 driver can now carry ECM frames. As a result, the ECM path is never checked against a real far end. The sample pages are also full-height typed text, which is not what a typical fax looks like. The rig should ask for ECM on its transmissions and send short letter-like pages. Separately, finding the newest received TIFF in the spool should work no matter what epoch the filesystem clock uses.

The fixture in RigInterop sets up the server through the client. It sets IdLocale, sets Risoluzione's Codice to 3 on the Trasmissione object, and turns on the header. It never touches the ECM object, so sends go out with whatever ECM setting the server defaults to. SendNow now enables ECM only when the modem's capability 3 is qbfaxvmbecm_Enable and the object's ecm is not qbfaxvmbecm_Disable. So I set ECM's Codice to 3 alongside the resolution, presumably the value that asks for it. With ECM on, the call may then also offer T.6. I still need to confirm that 3 maps to the enabling value, rather than assuming it from the parallel with Risoluzione.

The two tests that build fine pages, FinePagesArriveAsSentBelowTheHeader and the cancel test, use PageStyle::kText, which inks every row. The new kLetter style is closer to a real fax: seventeen ragged lines with blank margins around them. That gives ECM and the 2D codings a realistic mix of white runs and short inked lines. The cancel test sends with 8 as its third argument and expects status 4 and zero pages. It only means something if the call is still inside the first page at that point. A lighter letter page plus ECM framing changes how long a page takes, so I need to check that the cancel still lands mid-page.

The newest-file search in recvq starts from a default-constructed fs::file_time_type. That is the file clock's own epoch, and on some standard libraries that epoch is not earlier than ordinary file times. If so, no .tif satisfies the comparison and the search finds nothing. Starting from fs::file_time_type::min() makes the first matching entry always win. The tests should show that received pages still match what was sent below the header, that the cancel status holds, and that the received file is found.